The e-filing W-2 command gathers every record of the report (submitter, each payer's employer, employee and total records, then the final record) into one ever-growing text before writing the output file. With many payers or employees, each payer's already-built records are copied into that single buffer again, and the buffer is reallocated as it grows. The report should be written without this extra combined copy, while the output file stays byte-for-byte the same.

Today `Report` keeps one `text` string. `AppendRecord` appends a record plus CR LF to it, `AddPayer` has `client.AppendTo` add the payer's records to the same string, and `RunEfw2` hands the finished string to `WriteWholeFile`. So every payer's records end up copied into one contiguous buffer that exists only to be written out. The bytes, their order and the CR LF after each record are fine. The cost is the combined copy.

I'll have `Report` hold a vector of finished pieces instead. `AppendRecord` pushes the record with CR LF as its own piece. The payer's pieces come from the client through a `TakeText(w3)` that hands them over, and I move them into the report rather than appending. At the end I build a vector of `string_view`s over the pieces and write them in order. The pieces live in `report`, which stays alive through the write, so the views stay valid. To support this, `ReplaceFileWhole` gets an overload taking a span of views that it writes one after another. The single-view version forwards to it, so mode, fsync and the move into place stay shared. `WriteWholeFile` probably needs a matching parts overload, and the client class needs `TakeText` in place of `AppendTo`. Both still need a look.

A failing payer still throws before anything is written, since the write comes after the loop. A test should pin down that the output file matches the old one exactly, including the submitter record first, the final record last and CR LF after every record, both for one payer and for several.